Output format is picked from a path's suffix, and two places each do it their own way by matching on the whole path. So "dir/.kml" counts as KML while a bare ".kml" does not. Detection should use one case-insensitive rule that looks only at the file name.

Right now planFormatFor and trackExportFormatFor each uppercase the entire path. Each then checks it with its own endsWith lambda, and that lambda requires the path to be strictly longer than the tail. A bare ".kml" is therefore rejected, but "dir/.kml" passes because the folder makes the string long enough. The result depends on the folder, not the name. I'll add fileExtension to textops. It drops everything up to the last '/' or '\', takes the text after the last dot, and upper-cases it. It returns empty when there is no dot or the dot is the first character. Both callers then compare that result against "FMS", "PLN", "GEOJSON" and so on.

The tests should pin down these cases:
- Mixed case is normalised ("GeoJSON").
- A dot in a folder is ignored ("a.b/plan").
- Backslash separators work.
- A dot-only name gives empty.
- A trailing dot gives empty, because "x." has nothing after the dot and toUpper of an empty view is empty.